When the adaptive bitrate test fails on the clean stretch because of lost sync or continuity counter jumps, it only reports that a count was non-zero. That says nothing about what the link was doing. The failure should report the byte and jump counts, where the clean stretch starts, and a summary of the records, so flaky or real regressions can be diagnosed from the log alone.

Right now, after feeding the received stream from the clean-window start into `continuity`, the test checks `syncLossBytes()` and `continuityErrors()` with two separate QCOMPAREs against 0. If one fails, the log shows "actual 3, expected 0" and nothing more. I can't tell which record the clean window began at or how the bitrate and link events developed before it. This test depends on timing, so I need that context in the failure itself instead of rerunning under a debugger.

I'll put both checks into one QVERIFY2 that passes only when both counts are zero. Its message gives the sync-loss byte count, the counter jumps, `cleanFrom`, and `brief(list)`. That mirrors the packet-count check just above, which already uses QVERIFY2 with a formatted message. I'm assuming `brief` and `list` are already in scope from earlier in this test function. That still needs a look, and if they aren't, a small summariser of the records has to exist. Merging the two checks loses nothing, since the message prints both counts. The pass condition stays the same: zero for both.